The list of missing media files in a preview comes out in an arbitrary order, so the test has to sort it before comparing. The list should follow the order in which the presentation first uses each missing file, so that what users see and what tests assert are stable.

Right now `Load` builds `out->missing` by iterating `staged`, which is a map, so the names come out in key order rather than in the order the presentation refers to them. Behind that, `PointSources` walks the SMIL tree with a stack: it pops a node, pushes its element children in sibling order, and so visits the last child first. That means the order in which placeholders are met is reversed within each level. To get document order I push each node's children and then reverse the newly pushed span from `mark` to the end, so the first child is popped next. This is cheaper than switching to recursion, and it keeps the existing loop.

In `Load` I then iterate `placeholders` instead of `staged`, looking up each entry's `missing` source and skipping duplicates, so a file used twice is listed once, at its first use. This relies on `placeholders` being filled in walk order and only holding entries that have a missing source. I still need to check that. The test should assert the exact unsorted vector, "gone.jpg" then "lost.amr".